In the variable list control's constructor, the loop that builds the report columns names its per-column descriptor `spec`. That name says little about what the value is, since each entry supplies a column's header text and width. I want a clearer name so the setup code reads plainly, with no change in behaviour.

The CKXVarListCtrl constructor walks from zero to VariableListModel::kColumnCount. For each index it takes a const reference to the VariableListModel::Column from ColumnAt. It then appends a left-aligned column using that entry's header, converted with ToWx, and its width. The local name `spec` is vague. Within this loop the object only supplies a column's heading text and width, so calling it `heading` says more directly what it is used for.

This is only a rename of a loop-local reference. Its scope ends with the loop body, so no other code in the file or elsewhere can depend on it. There is no need to rename the Column type or its fields, because they belong to the model and other code probably uses them. The columns get the same headers, alignment and widths in the same order, and the read-only label-edit veto binding stays as it is. It is enough for the project to compile and for any existing column-setup tests to still pass. No new test is needed.